Text typed with the wrong layout gets mapped from the US keys to the Russian ЙЦУКЕН layout. The mapping only covers part of the keyboard. It leaves the shifted punctuation keys as they are: braces, colon, double quote, angle brackets and tilde. Because of that, typing a Russian program with the English layout on gives results that the real Russian keyboard would never produce. Examples are a colon typed with Shift+; where Russian gives Ж, or @ where Russian gives a double quote. The conversion should match the real Russian layout key by key, Shift included. Typing a label, a text in quotes or a comparison should come out exactly as it would have with Russian switched on.

Right now RussianOnSameKey uses two parallel strings, UsKeys and RussianKeys. They hold the letters unshifted and shifted, the unshifted punctuation keys that carry Russian letters, and four extra pairs (/?|&) that become .,/?. Anything else is returned unchanged. So { } : " < > ~ stay as they are, and so do @ # $ ^, even though the Russian layout has other signs on those keys. The old comment argued that this was a convenience, because program lines are lower-cased. But it means a user who types Shift+6 for a label colon on the Russian keyboard gets ^ after conversion. The result is not what the keys say. It is also confusing that & maps to ? while the other shifted digits are left alone.

My plan is to replace the paired strings with a table of KeyCaps, one entry per physical key that differs between the layouts. Each entry holds four caps: US unshifted, US shifted, Russian unshifted and Russian shifted. That makes the shift relationship explicit, so no pair can be left out. Keys where both layouts agree (1, 5, 8, 9, 0, -, =, ( ), %, !) keep falling through to return c. A consequence I accept is that braces are no longer available from the Russian side. { now gives Х, and the header comment has to say that braces come from the palette or the English layout.

The test should pin the whole keyboard row by row, both unshifted and shifted. Those rows are the digit row (`1234567890-= and ~!@#$%^&*()_+), the upper row including \ and |, the home row and the lower row. Every key then has to match the real layout. I also keep the typing cases and update them. A loop's { now becomes Х. A condition uses [= for х=. A label ends with ^ to get the colon. A text uses @ for the quote marks. Space and tab stay unchanged.